The exit-code help text has no entry for refusing a filter text, so when an import stops because of lines it cannot take, the code it returns means nothing to the user. Document that code in the help. Keep the numbers in the list aligned now that it will reach two digits.

The help text comes from kExitCodeRows, which pairs each ExitCode with a short meaning. exitCodeHelp prints each row with the format "  %d  %s", that is two spaces, the number, two spaces, then the meaning. exit_codes.h is gaining RefusedFilterText = 10. Without a row for it, the help never explains 10. Printing 10 with the current format would also push its meaning one column to the right of the single-digit rows.

I will add a row saying the filter text cannot be imported and that each refused line is named. I will change the format to " %2d  %s". Single digits then still start in the same column as before, and 10 loses one leading space, so every meaning lines up. The 160-byte line buffer is still big enough for the new meaning. A test should check that the help contains " 10  " followed by the new meaning, and that rows such as 9 keep their exact current text.